When a menu edit cannot be written because something holds the menu file open, the program shows "could not be written; the change is not saved yet" and leaves the edit in the in-memory document. The windows still show the rows as the file has them, so the next command lands one row off and can save something nobody sees. For example, a delete can remove the wrong item and its cached images. A failed write should instead undo the edit entirely, say so plainly, and not raise a second restore-from-backup question. This should hold for the main menu and for sub-menus.

Today SaveMenuAndRebuild checks MenuEditable and asks MenuFile.SaveMenu to write XMLDocument1. If the save does not come back Saved, it shows kWriteFailedText and returns without rebuilding. The comment explains why: a rebuild would reload the old file and silently drop the edit. The result is that the document holds an edit the displayed rows do not reflect. NewItem, Paste1Click and the delete path then call RepaintLevel and carry on. The rows on screen match the file, but the item indices match the document. A separator inserted at row 1 shifts every later item, so a delete aimed at row 2 hits the wrong node and removes that item's cache images too.

Keeping the edit for a later save is the design the code suggests, but it cannot be made consistent. Every command would have to translate between what is shown and what is held. I would rather treat a failed write as a change that did not happen. After the message, I rebuild the main menu, which loads the document back from the file. For levels 2 and 3, their lists never took the edit, and their windows are rebuilt from that same document. SaveMenuAndRebuild should return a bool so callers can tell. NewItem and Paste1Click then skip the hint for the new row when the save fails, and DeleteItem reports false so callers know it did not happen. The message becomes "The menu file could not be written, so the change was not made." It now lives next to SaveMenuAndRebuild, which moves into the menu-edit code.

One edge case needs care. A menu that built only in part, such as one with a bad Type, can still be edited. Rebuilding it after a failed write makes BuildMainMenu fail again and ask the LoadProblem restore question. The user has just been told about the write failure, and the file is the one they had, so I gate that message box behind an offerRestore_ flag. I clear the flag around the reload and treat the answer as IDNO. A ScopeExit sets the flag back to true even if the build throws.

DeleteItem must also keep the item's cache images when the write fails. That probably means deleting the images only after a successful save, and I need to check its order. Dragging should end up false after a failed MoveItem.

The tests should hold the file open through a shared helper, FileHeldOpen, which replaces the hand-rolled CreateFileW in the main-window test. They should check that the file is unchanged, that the boxes show exactly the new text once per failed edit, and that Captions still match the file. The next delete should take the row shown, leave no hidden 777 separator, and remove its images. A second test should cover a failed paste at levels 2 and 3 and check that a following edit saves the sub-menu as the file had it. The main-window test should run over both a good menu and kBadTypeMenu, check that exactly one extra box appears, and check that a later save writes the move as undone.